Many editor dialogs (the page file chooser, the project chooser, the project, page, customisation and properties dialogs) each keep their own answer string and their own accessor for it, and several also repeat key handling. These copies should be shared in one place, so that every dialog behaves the same way and new dialogs need not repeat the code.

Today Selection_fichier_page derives from QDialog. It holds a private reponse_ string and a reponse() accessor, which returns the empty string unless "&Ok" was pressed. Choix_repertoire, Projet, Aspect_Page, Parametrage_editeur and proprietes copy the same member and accessor. Most of them also override keyPressEvent, and some override showEvent, for what looks like the same Escape and placement handling. I want one base class, AnswerDialog in widgets, that owns the answer string and its reponse() getter. Each of these dialogs then derives from it instead of QDialog.

For the page selector, the header loses reponse_ and the getter. The comment keeps the contract that the answer stays empty unless "&Ok" was pressed. The .cpp still needs checking: wherever it assigned reponse_, it has to go through whatever setter the base offers. Callers that use reponse() should still compile unchanged. A test should pin that closing the dialog without pressing "&Ok" leaves reponse() empty, and that pressing Ok returns the chosen page.